A `Retr` object holds Python references (its key bank, projection, mu, sd and hysteresis state). Today Python's cycle collector cannot see them. If a cycle runs through one of them, for example via a dynamic attribute pointing back at the object, it is never collected and leaks. `Retr` should take part in garbage collection like the other bound classes.

`RetrObject` holds a `shared_ptr<Retrieval>` and five `nb::object` members: Kb, proj, mu, sd and hyst. The class is bound with `nb::dynamic_attr()`, so users can hang arbitrary objects on an instance. The type has no traverse or clear slots, so Python's GC cannot see the edges through those members. Any cycle that passes through them survives forever. The other bindings (Renderer, Enc, EncPair, RecNoise) are getting the same treatment through the shared `GcSlots<T>` helper in common/python/gc_slots.h. I'll follow that pattern rather than hand-write `tp_traverse`/`tp_clear` here.

Concretely, `RetrObject` gets a `refs()` returning pointers to the five members and a `clear()` that calls `drop_refs` on them. `GcSlots<RetrObject>::slots` is passed via `nb::type_slots` when the class is bound. The `core` shared_ptr probably holds no Python objects, so it stays out of `refs()`. That is worth confirming in `Retrieval`, unlike Renderer, whose core has to be reset during clear.

A test should build a `Retr`, set a dynamic attribute referring back to itself, drop it, run `gc.collect()`, and check with a weakref that it is gone. The test should also check that a cleared object raises cleanly, rather than crashing, if it is touched during finalization.